When a report or grid reads rows from a damaged database, reading failures are only written to the log. The user sees a blank row or a list that simply stops early, and nothing says that the data is incomplete. The same happens when a lookup field's source cannot be read: the lookup shows as blank. This matters because someone may act on a list that is silently short. A failed read should be shown to the user as an error, once, and must never look the same as a genuinely empty value. It must also not interrupt a grid while it is painting.

Today `storedValues` wraps its whole block read in a try/catch. It catches `AppError`, logs "Reading rows failed", and returns `m_blankRow`. `lookupFieldValue` does the same around `def.source->lookupValue`, logging and returning an empty variant. So any failure in `ensureRead`, `readValues` or a lookup source turns into blank data with only a qWarning. The model's `fetchMore` also catches and logs, so a grid that stops early over a damaged page looks like the normal end of the list. The cause is that these catches sit at the lowest level, and there they cannot tell "no value" from "could not read".

I want the low-level readers to throw, and the catch to sit at the boundary that must not throw. I'll drop the try/catch from `storedValues` and from `lookupFieldValue`, and add comments saying that a failed read is an error and never a blank. Commands that read rows, such as open, moving, locate, edit and post, then get the exception and can surface it through their usual error path. `valueAt` is called by grids while they paint, so it keeps its promise not to throw. It catches around `typedValue`, returns an empty QVariant for now, and hands the message to a new `reportReadFailure`. The model's `fetchMore` uses the same call instead of logging. I'll note that the stored-values fast path in `valueAt` sits before the new catch, so I need to check that it can't throw, or wrap it too.

Why not throw straight from `valueAt`, or show a message box right there? Throwing out of a paint or `data()` call would unwind through Qt, and a modal dialog inside a paint event re-enters the event loop. So `reportReadFailure` posts a queued invocation on the dataset. That invocation runs `ErrorGuard::run` with a lambda that throws a new `AppError` carrying the message, so the user sees it through the normal error guard, after the grid's call has returned. Because a grid asks for many cells, a `m_readFailureReported` flag keeps this to the first failure. Otherwise one bad block would raise a dialog per cell. The flag is reset in `clearRows`, so a re-read that fails again is reported again. The header comment on reading values needs rewriting to say all of this.

For edge cases: a row another user deleted still becomes a blank row of `m_columnCount` values, because that isn't a failure. A lookup key with no matching row is still blank, and only a failed read throws. The queued lambda captures the message by value, so it outlives the caller. Since the invocation is queued on `this`, a deleted dataset simply drops it. In the other files, the report fetcher checks pages up front, because SQLite can return wrong rows from a damaged page without any error. That is a separate path.

The test builds a table large enough to span pages, damages a page, opens with a small block size, and fetches through a `DatasetModel` until it can't fetch more. It should pin down four things. Fewer than all rows arrive. No message is shown during the fetch calls themselves. Exactly one error message appears afterwards. That message carries SQLite's "database disk image is malformed" text and the advice to restore the database from a backup.